The warnings built for the remittance import (ImportacaoRemessa::Aviso) pick their message kind with bare numbers: 1 for an empty file, 2 for the error cases. The number alone does not tell a reader whether a case shows as a warning or an error. Every result should state its message kind by name, and each case should look the same to the user as it does now.

Today ImportacaoRemessa::Aviso builds a UFuncoes::Aviso from a message, a title and an integer. The integer is 1 for Vazio and 2 for ComErro, ErroGravacao and Falhou. In the other import and export helpers, 3 goes with "SUCESSO" and "INFORMAÇÃO" titles, 1 with "ATENÇÃO"/"AVISO", and 2 with "ERRO". TFrmRemoverCMPT passes 0 for the yes/no question it asks. So the numbers are a message kind encoded by convention. I am moving this file onto the named TipoMensagem values: Atencao for 1 and Erro for 2. I am not adding a local constant or helper in this file, because the other importers, exporters and UFuncoes::Mensagem callers are switching to the same enum at the same time. One shared vocabulary beats per-file aliases.

The mapping has to stay exact, so Vazio keeps the warning kind and the three failure cases keep the error kind. The one-argument returns (ArquivoNaoInformado, NaoDescompactado) and the AvisoArquivoNaoEncontrado call keep whatever default Aviso already uses, and I leave them as they are. I still need to check that Aviso's third member now takes TipoMensagem, or converts from it, so the brace-initialisers compile. A test should assert the kind returned for Vazio, ComErro, ErroGravacao and Falhou, so a later renumbering cannot silently change what the user sees.